The jobs-page test checks the commands it records in separate pieces and clears the record between them. Whatever runs in those gaps goes unchecked, such as the listing after switching back to the second printer and the refresh around a row selection. I want the whole sequence of listings, cleanups and deletions checked in one comparison against a stored expected file, so that any extra, missing or reordered command fails the test. Expected strings should also live in test data, not be built up in the test body.

The test records shell lines into `lines`. It first compares the three printer switches against inline strings: `kLpqOffice`, `rm`, `kLpqOx` and so on. It then clears the record, ticks the timers, and asserts that nothing new was written. Later it selects printer 1 and a row, and clears the record again just before the Delete clicks. So every command issued between that switch and the first Delete click is thrown away unchecked. The final assertion only covers the `lprm` lines, one listing and one `rm`. The gaps are exactly where a stray or duplicated `lpq` would hide.

I plan to drop both `lines.clear()` calls and the partial asserts, and compare the complete record once at the end with `goldenLines("jobs.lines")`. That also makes the "tick writes nothing" check implicit: any output from `tickTimers` would show up in the golden sequence. The escaped `'o'\''x'` quoting then sits verbatim in a data file, not in C++ escapes, so `kLpqOffice` and `kLpqOx` can go. The new `jobs.lines` file has to hold every line in order. That includes whatever the switch to printer 1 and the row selection produce, which I need to capture and read over carefully, not paste blindly. It is also worth a look at how `fileLines` treats a trailing newline, so the file ends cleanly. The shared helpers `golden` and `goldenLines` become inline lambda constants at the same time, and their call sites should probably be checked to still work.

The other assertions stay as they are: `tickTimers` returns 2, the selection arithmetic gives 11, the table ends empty, and destroying the window leaves no source tied to the chooser.